The keyword-reference example test compiles each example by staging the line and train sources in a memory folder under scenario file paths, then running the full compile with keep-sources and no-write flags. That is setup noise. The test should just compile the decoded sources directly, the same way check and the other fuzz and bench checks now do.

Today compile_example builds a platform::MemEnv and fills in a compiler::CompileRequest with folder "/r", scenario "Prova" and train "1". It sets SourceDeletion::kKeep and write_files = false. It then works out the two source paths through model::file_path with a model::Scenario holding the names, and calls compiler::compile. All of that only exists to get the two strings into the compiler. The folder-driven request also seems to be turning into the installer's job request (job::JobRequest, job::run_job), so leaning on compiler::CompileRequest here probably no longer fits.

I'll replace the body with compiler::compile_sources(job::decoded_sources("/r", "Prova", "1", line, train)) and include job/sources.h. I'll keep the same folder and names so positions and messages stay comparable. The MemEnv and FileKind uses may go stale; their includes and using-declarations elsewhere in the file still need a look. The existing example expectations should keep passing unchanged, and that is what pins down that the pure compile agrees with the old in-memory compile.